The redraw test for ticket views covers only the common part and push-button 3. It never checks what happens in another push-button's view to an object that belongs to both the common part and push-button 3. That object should be parked there, not dimmed like objects of the common part alone.

The stored image in the same test is already black and white, so the test would pass even if redrawing converted a stored working bitmap again. I want the test to pin both behaviours, so that view rules and stored pictures cannot drift silently.

Redibujar.ViewRuleTextBoxesAndImages builds one design of six objects. It draws the design as a single push-button ticket, then in two views with four push-buttons: VistaActual 1 and VistaActual 8. For each view it compares every object's tint against an expected row, where P marks a parked object, and checks the geometry of items 2, 5 and 6. In the views covered so far, the second object is black or dimmed and never parked, so item 2's geometry is always a valid thing to check. The rule for an object shared by the common part and push-button 3 is never exercised in a third view. I add a fourth entry for VistaActual 4, the push-button 2 view. There, the objects of the common part alone are dimmed, the second object is parked, the third is shown black, and the image without its bitmap stays a white box.

Because item 2 is parked in that view, its geometry is no longer the text box's rect. I considered dropping the geometry check for that view. Instead I check item 3 when the second tint is P, since it is a line shown at QRect(10, 10, 60, 30), the same rect I expect of item 2 elsewhere. This keeps one expected tuple for all four views, and the comment there says why item 3 is used.

For the image, the test today stores the output of GuardarImagenTrabajoDe on BlancoYNegro(MitadNegra(40, 20)). That bitmap is already converted, so a redraw that converted it again would look identical. I write a light-grey 40×20 BMP directly as Imagen6.bmp in the temporary directory and point ImagenTrabajo at it. Grey at 200 would come out white if it were converted, so drawing it as it is at AnchoImagen 80 pins that the stored picture is used untouched. The expected box stays QRect(144, 202, 80, 40). This matters more because the scene tests that asserted an existing bitmap is not converted again are being removed from the other test file. This test probably becomes the place that guards that behaviour, so its comment has to say it.

The header comment also needs rewording: push-buttons 3 and 2, objects of the common part alone dimmed, the shared object parked, and the stored picture drawn as it is. The existing check that drawing twice changes nothing still runs for every view, the new one included.